When I rescan the library or add a folder, nothing in the status bar says what the scan found or when it finished. I want a start message, then a summary at the end: files read, how many were not patch files, files gone, and the total parts. That way I can tell the scan did what I asked.

The texts header holds the library messages, with numbered placeholders documented in a comment above most of them. Today the rescan action only calls rescan(). addFolder emits the result of m_library->addFolder and then updates the panel's own status line. The scanFinished handler clears m_progress and refreshes that line, so the status bar never hears the outcome. I need two new texts in this file. One says the folders are being read again. The other is a summary with four arguments, %1 files read, %2 of them no patch files, %3 gone and %4 parts in all. Its comment follows the existing %-style comments.

The panel raises a flag when the musician starts a scan, whether by rescan or by adding a folder after which a scan runs. It announces the end only once no rescan is pending, so the summary describes the scan that actually read what was asked for. The numbers go through QLocale. A test should check the exact summary after opening with a folder.